The tests for a card write that fails cover two points only: a failure well beyond the card's start, and a failure inside the blanking of the start. Nothing covers a failure at the very first block beyond the start, and no test checks what the card actually holds after a failure beyond the start: the image's blocks up to the failure and the card's own blocks after it. The failure behaviour should be pinned down across all three positions, including the card's full contents, so that a regression at the boundary or in the kept blocks cannot go unnoticed.

Today there are two separate tests. The one for a failure beyond the start sets `backend.script.failWriteAt` to 3000 on a 5000-block image. It checks that `writeBlocks` returns 3000, that the start is blank, that the first write was the blanking `{0, kStartBlocks}`, and that the last write was `{2999, 1}`. The one for a failed blanking sets the failure at block 100, inside the start. It expects the return value `kStartBlocks`, no recorded writes, and `backend.record.kept` unchanged. Both run for every piece size the suite is instantiated with: 1, 1000, 2048 and 4096.

Two things are missing. The first is the boundary. If the failure falls exactly at `kStartBlocks`, the blanking succeeds and the very next write fails. The write should then stop at `kStartBlocks` with a blank start, and the blanking should be the only write, so it is both the first and the last recorded write. An off-by-one in how the writer splits the start from the rest would show up here and nowhere else. The second gap is the card's contents. The beyond-start test only looks at the return value, the start and the two ends of the write log. It never checks that blocks `kStartBlocks` up to the failure hold the image, or that everything from the failure on still holds the card's own blocks.

These three cases are one statement about a failed write, differing only in where the failure lands. So I'll fold them into a single table-driven test rather than add a third near-copy. Each row carries a name, `failWriteAt`, the expected stop point, whether the start ends up blanked, and the expected first and last write. An empty pair means no writes at all. The two old tests go away, and a comment above the new one states the rule for both regions.

The loop needs care because the fixture's backend is shared. For each row I reset `backend.record`, restore `kept` to the snapshot taken before the loop, set the failure point, and open a fresh card. `SCOPED_TRACE` names the row. Before reading `front()` and `back()` I assert that the write log is non-empty, so a wrong result fails cleanly instead of crashing.

For the contents, I build the expected card from the snapshot. If the start was blanked, its first `kStartBlocks` blocks become default `Block{}`. Then the image's blocks from `kStartBlocks` up to the stop point go over the matching positions. In the blanking row the stop point equals `kStartBlocks`, so that copy range is empty and the expected card is the untouched snapshot, as the old test required. In the boundary row the range is also empty, leaving just a blanked start over the card's own blocks. I compare the whole `kept` against this, with a message saying the card holds other blocks than the write gave it. I also check `startIsBlank()` against the row's flag.

The test should pin down the return value at each failure point, that the blanking is always the first write when the failure is beyond it, that nothing is written after the failure, and the exact card contents block by block. It should hold for every piece size, since the suite is parameterised on that. I won't touch the other tests here. Whether `{2999, 1}` as the last write holds for every piece size is what the old test already asserted, so I keep it as it was.